ListChoice still offers unguarded overloads of connect and connectPress that take a plain std::function. A slot connected through them can fail with no name attached to the failure. Every caller should hand a named, guarded slot instead. Then no list choice or button-like line runs its work unguarded.

ListChoice has two ways to connect. The templated connect and connectPress attach a ListChoice of Kind::Choice or Kind::Press and hook chosen to a guarded slot. The older static overloads take a std::function and build the ListChoice directly. The header comment marks those overloads as going once every caller hands a GuardedSlot. The ListChoice tests still call the plain-lambda forms. DatabaseChanges::follow has the same kind of leftover unguarded overload, with the same kind of comment. The support helper waitUntilCommitsTold still follows with a bare lambda. I will drop both the ListChoice overloads and the follow overload together.

Removing the std::function overloads also removes the last use of the functional include in this header, so that include goes. In the same way, type_traits goes from the DatabaseChanges header. Each test wraps its lambda in GuardedSlot with a short name, and CommitsTold includes GuardedSlot.h. The tests should still pin that a user's click or key calls once per choice while the program's own setCurrentRow calls nothing. They should also pin that press lines react to a click or Space but not to arrow keys. Any other remaining bare-lambda callers probably fail to compile now, and I still need to look for them across the project.